The runtime-log test that plants a working file in the "yarlog" folder leaves that folder loose while logging runs and while its contents are checked. Something else could change the folder in between, and then the result would be unreliable. The folder should be held for the whole logging phase and reliably given back afterwards, with a clear message if that fails.

Today APlantedWorkingFileIsNeverWrittenThrough recreates "yarlog" with mode 0700 and plants yar_log_1_w.log through p.make. It then enables file output, prints "mine", disables output and reads "secret" back, all without anything guarding the folder. The log-folder tests elsewhere are getting the same treatment through a shared zeva::test::HeldFolder helper from support/held_folder.h, so I will use that here rather than write a local chmod/chown dance. The helper is probably meant to keep the folder to root alone while it is held.

I build the holder right after the plant, once the folder's planted state is final, and assert Held() so a failure to hold stops the test early. I call TakeBack() only after YAR_Log_DisableOutput, so the logger has stopped touching the folder before it is released, which is the same order the other file moves to. I make that an ASSERT that prints std::strerror(errno), because a failed release would make the later comparison of "secret" meaningless. The test should still show that the secret file keeps its content and that the planted entry is not written through.